Redrawing a circle after an edit should refill the point array its fill polygon already owns, not hand the polygon a newly built one. Lines and polygons keep getting a fresh array each time they are drawn. The property-edit test should check both behaviours.

GraphObCircle::DrawOnLayer currently sets the pen and brush colour on fillPolygon and then calls setTracePoints(fillPolygon, outline()). Like the other kinds, this probably swaps in a fresh points array. A circle's outline has a fixed size of 17 points. So I want to write each point of outline() into the polygon's existing points array as a MapQt::MapPoint and then set count to the ring size. That keeps the primitive's storage stable across redraws. Switching every kind to in-place refill would be wrong: lines and polygons can change length when edited, so they keep setTracePoints.

In the property-edit test, the object is drawn once before SetProperty. If the last primitive on the layer is a trace (kind 1 or 2), I record its points pointer. After the second DrawOnLayer I compare the pointers. They should be equal exactly when c.type is 4, the circle. I still need to check that every circle test case really produces a trace primitive and that the preallocated array can hold the whole ring.